When a reconnection restarts the legacy-only streams and the device leaves a start unanswered, the reconnection still succeeds. The subscriber then keeps its slot without its stream for as long as the connection lasts. Such a restart should fail the reconnection, the way an unanswered set-up read does. The slots should stay, so the next reconnection can start each stream.

Today platmod_legacy_restart_streams returns void. The set-up calls it to restart the legacy-only streams after a reconnection, and nothing it finds can reach the caller. If tracker_gaze_start goes unanswered, platmod_reconnect still reports success. The subscriber keeps its callback but never gets data. I want the function to return a tracker_error_t, so the set-up can fail on it the same way it fails on an unanswered read. That means 8 when a start is left unanswered while the link stands, and 0 otherwise. I am changing the declaration and its comment here. The definition has to stop at the first unanswered start without making the starts behind it, and it must not count the failed one in gaze_references. The set-up caller probably needs a look so that it maps the result to PLATMOD_ERROR_CONNECTION_FAILED.

The test needs raw gaze and image subscribers on the fake_qtp_streams fixture. With gaze start scripted to fail with no response, it should pin down the following. The reconnection fails. Gaze start is called once and image start never. No gaze stop is made. gaze_references is 0. Both subscriber slots keep their callbacks. A second, clean reconnection should then start both streams once and leave gaze_references at 1.